The same small text helpers (blank trimming, lowercasing, case-insensitive comparison) are copied across the HTTP, INI, TEF, report and pix code, and the copies differ slightly. They should share one set. Separately, the HTTP layer needs a plain yes/no answer to whether a content-coding value mentions any compression at all. Today only single, known codings are recognised, so lists or unknown variants go unnoticed.

Right now `ParseContentEncoding` trims leading and trailing spaces and tabs with its own loops. It then maps empty or "identity" to Identity, "gzip" or "x-gzip" to Gzip, "deflate" to Deflate, and anything else to nullopt. A value like "gzip, deflate", or a "compress" coding, comes back as nullopt. A caller can't tell "unknown but compressed" from "garbage". I'm replacing the inline trim with the shared `text::TrimBlanks` to match the other modules. I still need to confirm that it strips only spaces and tabs, so this parser's behaviour stays the same.

For the new check I don't want to build a full token parser around `ParseContentEncoding`. A case-insensitive substring search for "gzip", "deflate" or "compress" over the lowercased value is enough. It is deliberately loose: it catches lists, x-prefixed variants and odd casing, and it will also match any token that merely contains those words. Tests should cover "GZIP", "x-compress", "br, gzip", "identity" and the empty value, and should confirm that padded values still parse in `ParseContentEncoding`.